When the game cannot find or use its directories at start-up, it fails silently: the reason goes only to the debug log, in German, and the user is left guessing. It also starts even when the user or save-game directory cannot take new files, and only trouble later shows it. I want every directory failure to give one short English reason naming the directory and the cause: setting unset, missing, not a directory, not creatable, read-only. A game that cannot save must not start. The installation directory should also be settable from the command line, overriding the stored setting.

Right now Dirs_Init reads Work_dir or Work_dir2 through Reg_Read_String, normalises the path and trims trailing slashes. If the result is empty or not a directory, it writes a German Debug_Printf and returns 0. A failed Plat_Make_Dirs on a user entry gets the same treatment and clears ok. Nothing keeps the reason, so a caller that wants to tell the user has nothing to print. Three different cases also collapse into one message: an unset setting, a missing path, and a path that exists but is a file. And nothing checks that the user or save-game directory can be written. The directory can exist and be read-only, and the game only finds out when a save fails.

So the module needs to keep the reason of the last failure and let callers read it. I'll store it in the module state, clear it at the top of every Dirs_Init, and set it through one small helper that also still writes the debug line. Main can then print "velmora: " plus that text and exit with status 1. The install cases split cleanly. An empty path gets a message naming the setting and the settings file, because that is what the user has to edit. A non-directory uses Plat_Exists to tell "missing" from "not a directory". For a user directory that cannot be created, I read errno right after Plat_Make_Dirs, before anything can overwrite it. I still need to check that Plat_Make_Dirs actually leaves errno meaningful. Only the first failure is recorded (`if (ok)`), since the first problem is the one worth reporting.

For writability I'll just try it. I make a uniquely named probe file with mkstemp in the directory, then close and unlink it. A permission check by mode bits or access() answers a narrower question than "can the game save here". Creating a file is exactly what saving does, and the unique name can't clash with a real file. EROFS, EACCES and EPERM all come out as "read-only", which is what the user needs to hear. Other errors fall back to strerror. The probe runs for DIR_USER and DIR_SPIELSTAND only, and only if everything before succeeded, so a missing directory isn't reported twice under two names.

The command-line installation is a separate string in the module state. When set, it is copied into the buffer in place of the setting and beats both Work_dir and Work_dir2. A null pointer clears it, so tests and repeated calls can reset it. The default user directory still prefers XDG_DATA_HOME. The HOME lookup moves to a platform Plat_Home that falls back to the password database, so an unset HOME no longer quietly means ".".

Outside this file, main has to set the registry2 flag and the command-line directory and call Dirs_Init before wiring the game, so a failure is the first line the user reads. The header needs the two new entry points. Plat_Settings_File and Plat_Exists have to exist in the platform layer; that needs a look.

The test should drive Dirs_Init from a table of settings. An empty Work_dir, a missing path and a plain file each yield their message prefix and 0. A bad setting with a good command-line directory succeeds, leaves the reason empty, and DIR_INSTALL equals the command-line path. A good setting with a bad command-line path fails on the command-line path. A user directory under a plain file reports "not creatable (". Checking prefixes keeps the test independent of the settings file path and errno wording. The test resets the command-line directory at the end.